The jetutil create command only writes Access 2000 (Jet 4) databases. Asking for any other format prints "only --format 2000 (Jet 4) is written yet" and exits with status 2. Users need to create Access 97 files too, so that they can test against older readers. The create command should accept `--format 97` alongside 2000, and the help text should list both.

Right now run_create checks that the arguments are FILE --format X. It rejects any X other than "2000" with a dedicated message, and then calls jet_create_database(argv[2]) with no format, so the engine picks Jet 4 on its own. To support 97, the format has to be chosen here and passed in. I map "2000" to jet_format_jet4() and "97" to jet_format_jet3(1252), then call jet_create_database with that format. This depends on the creation path accepting a format argument, which is probably a signature change elsewhere that I still need to confirm. Jet 3 stores text in a code page, and 1252 is the Western default. A --codepage option would be overkill for now.

Any other value now falls back to usage() rather than the old special message, so it still exits with 2 and the usage lines show the valid choices. I'll update those usage lines and the header comment to read 2000|97. Tests should create both formats, check that jetutil check exits 0 on each and that dump reports the right version, and confirm that a bad --format value returns 2.